Some records own the object they read from an archive and delete it later. Today the only object read also accepts a null or a back-reference to an object that was already read. A damaged file can therefore give one owner nothing, or hand two owners the same object. I want those owners to have a read that rejects both cases as a damaged file (badIndex). Reads that legitimately share objects must keep accepting back-references exactly as they do now.

Here is what ReadObject does now. It calls ReadClass with an object-tag out-parameter. When no class comes back, the tag is a back-reference or a null. The code checks that the tag is below m_loadMap.size() and that the entry has no cls, so it names an object rather than a class. It then returns m_loadMap[tag].object, after an IsKindOf check against the requested class. The caller cannot tell afterwards whether it got a freshly built object or an old one without looking into the load map, which is private. Any owner that deletes its member can end up with a shared pointer or a null it never expected.

I'll move the body into a private ReadObjectImpl that takes a mustBeNew flag, and leave ReadObject and the new read as thin wrappers. That keeps the depth guard, class checks and map bookkeeping in one place instead of copying them. In the no-class branch, mustBeNew joins the existing badIndex condition, so it throws before the map is indexed. A null is probably stored as an ordinary back-reference, so it is rejected too, and the header comment should say so. The fullTag computation in ReadClass only gets rewrapped with a comment, with no change in behaviour.

The header needs the declaration, and each owning caller still needs a look before it switches over. Tests should cover three cases for the new read: a back-reference to an earlier object throws badIndex, a null tag throws badIndex, and a first-time object reads normally. A fourth test should show that ReadObject still resolves the same back-reference.